Bitmap buttons in our dialogs are hard to use from the keyboard and invisible to screen readers. A keyboard user cannot see which one has the focus. Assistive technology gets no name for them and cannot tell when one is pressed in. Mouse users should see no difference.

Today BitmapButton paints only its face, a bitmap that carries the visible text. Its caption is set with setText but never drawn. Nothing in the paint path marks keyboard focus, and nothing tells assistive technology whether the button is held or showing a pressed-in face. The face is just face_id_, so the button has no idea which face means "pressed". I add a pressed_face_ id with SetPressedFace. I also add LooksPressed, which is true while the button is held down or while the current face equals the pressed face. Since the accessible state is probably read from LooksPressed, I keep that logic there and not in the accessible side.

The dialog builder has to call SetPressedFace with the template's bitmap. ShowsFocusMark should be true only when the focus arrived by keyboard, not after a click, so paintEvent draws a dotted mark inside the face in that case alone. A pressed face of 0 must never count as pressed. The accessible name is the caption, which the builder now sets from the template label. Tests should pin that a click gives focus without a mark while Tab gives both, that Space triggers the button, and that LooksPressed follows both holding the button and switching faces.